Stored settings are read and written by spelling their key names as string literals wherever they are used, in the app and throughout the delegate tests. A mistyped name silently creates a new entry or reads a missing one, and nothing ties a key to the type it holds. I want one typed catalogue of settings, so each key's name and value type are defined once and misuse fails to compile. The delegate tests should read and write through it. Tests that deliberately plant malformed or foreign stored values must keep working, because they check that reading stays defensive.

Right now the delegate tests talk to `Preferences` in raw strings. They write with `f.prefs.setValue(QStringLiteral("selectedTheme"), ...)`, and the same pattern covers the hydration and pelvic-floor keys. They read back with `f.prefs.string(...)`, `integer(...)` or `boolean(...)`, and each call site picks the accessor that matches what it expects. So every test repeats the key names the app uses, and a typo in either place would only show up as a puzzling failure or a passing test that checks nothing.

The cause is that a setting's identity is just a string, and its type is decided anew at each read. Once settings are described by typed keys, the tests should use them too. Otherwise the tests keep a second, unchecked copy of every name, which is exactly the drift I want to remove. So wherever a test stores or checks a well-formed value, I'll use `Settings::selectedTheme`, `Settings::hydrationReminderEnabled`, `Settings::pelvicFloorReminderEnabled` and the rest. Reads become `f.prefs.value(Settings::selectedTheme)`, which should hand back a `QString` to compare directly, and presence checks become `f.prefs.contains(Settings::...)`.

The data-driven tests don't fit that. The theme-menu rows feed an arbitrary `QVariant` as the stored theme. The rhythm rows feed a `QVariantMap` of key to value. The reminder-interval rows feed raw values for `hydrationReminderIntervalMinutes` and `pelvicFloorReminderIntervalMinutes`. Their whole point is to plant values of the wrong type or out of range and prove the menus fall back sensibly. A typed setter would refuse those values or coerce them, so the test would stop exercising the fallback. I'll give the fixture a `storeRaw(key, value)` escape hatch that writes a plain string key and variant. I won't keep the old stringly `setValue` on `Preferences` for the tests, because that would let the untyped style creep back everywhere.

One behaviour I want the theme test to pin down is that choosing the first theme line writes "aurora" and leaves the key present. So I'll assert `contains(Settings::selectedTheme)` after that trigger, not merely that reading yields "aurora", which a fallback default could also produce. The test where a theme line has no data should still leave the stored "ultraman" untouched and the line's check state as it was.

The same switch runs through the other delegate tests: the custom rest mode, the rest and skip flow, and the reminder intervals. The rest theme tests change too, and there the wallpaper base URL moves from `WallpaperManager::baseUrlKey` to `Settings::wallpaperServiceBaseURL`. The old "registers defaults without storing them" check and the blur-radius safety test are written against the string API. Their coverage probably belongs next to the key definitions now, and I still need to look at where that ends up so it isn't simply lost. Each test file that uses the keys also needs the `Platform/Settings.h` include.

After the change, the tests should show two things. Typed reads return exactly what the UI actions wrote, with the theme toggling between "ultraman" and "aurora" and the reminder toggles flipping their check marks as the settings change. The raw-store path should still reach the defensive readers unchanged, so every row of the theme, rhythm and interval tables keeps the meaning it has today.